The hotkey dialog cannot be given a list of spells to pick from, and opening it leaves no trace of which slot it is for. Players need to assign spells, including those a new player starts with, to hotkey slots. The dialog should hold a spell list that can be cleared and refilled, and should record which slot it opens for.

Right now HotkeyDialog only logs its destruction and its Close and, on Close, hands focus back to the chat input control. It has no place to hold spells, so whatever fills the dialog has nothing to put entries into. I'm giving it a spells container with ClearSpells and AddSpell. AddSpell takes the fields one at a time (id, name, mana, kind, value, two flags, text) and builds a Spell record from them, so callers never depend on how Spell is laid out. The Spell type and the spells member have to be declared in the header. I also add an Open that notes targetSlot, plus " fight" when targetFightRow is set, in the same lifecycle log Close uses. That needs <string> for std::to_string.

The icons for light healing, fireball and ice lance now exist as sprites 1418 to 1420. The code that parses spell data and calls these methods probably still needs a look. Clearing before each refill keeps entries from piling up when the dialog opens more than once. A test should check that AddSpell keeps every field and the order of entries, that ClearSpells empties the list, and that Open logs the slot with the fight suffix only when targetFightRow is true.